The settings file's [store] group accepts only a server today. A deployment that wants the file database somewhere other than beside the program cannot say where. The windows always open the database in the program's own folder, and quil-dbinit defaults to that folder too. I want a way to name, in the settings, the folder that holds the database. Both the program and quil-dbinit should follow the same rule for it. A relative or empty folder, or a group that names both a server and a folder, should be refused with a clear message that gives the line.

Today readSettings parses [store] and knows one key, server. Any other key is refused with "unknown key ... it knows only \"server\"". When no server is given, chooseStore simply returns true, and the forms build their connection strings from platform::programFolder(). So the database location is fixed to wherever the binary lives. That suits a build tree, but probably not an installed program, whose program folder is not where data should live. Nothing in the settings can move the database.

I mean to add a folder key to [store] and carry it on app::Settings as a string, empty when absent. The value goes through the same quoting rules as server, so a quoted path keeps blanks and a ';'. It must be absolute. An empty value is its own fault ("the folder is empty"), distinct from a relative one ("must be an absolute path"). Naming both a server and a folder is ambiguous. Rather than letting one silently win, I refuse it and name both lines, reported at the later line: "names both a server (line 3) and a folder (line 2): give one". The unknown-key message now lists "server" and "folder". The start-up box text that quotes it changes with it.

I keep programFolder's meaning and add a separate data folder that start-up sets. RecordsList and the other windows read that instead. chooseStore then sets it on the file-store path, with or without a settings file. The rule for which folder wins should be one function in core, shared with quil-dbinit so the two cannot drift. The program's tests show a database file already beside the program still wins over the settings, and an installed layout has its own default. dbinit's tests also grow cases for its default folder and for a setgid folder handing its group to the password file. Those probably need the launcher to carry an environment.

In this file's tests I want to pin three things. No folder gives an empty string. A plain path is read as given. A quoted path keeps its trailing blank and the semicolon. In each of those no server should be set. On the fault side, I want the relative, empty and server-plus-folder cases with their line numbers, plus the reworded unknown-key message, so the wording users see stays fixed.